Exporting a task from a project does nothing useful today. Every format the caller asks for (TXT, USF, RES2DINV and the rest) only produces a warning that the format "is not available in this version", and no file is written. Users need ExportToFile to actually write the task in the requested format, while a format value outside the known set still throws.

Right now TProjectHandler::ExportToFile only checks the format range against TXT..AGSINI, then reports a warning built from a local name table and returns false. It ignores the task, path and project name entirely. The real writing belongs with the exporter side of the project, probably in controllers/DataExporter.h, which I'll include from the handler header. That header probably also owns TExportFormats now, so I drop the enum from the handler header and the name table from this file. The handler then forwards to ExportTaskToFile with the int cast to TExportFormats. The range check stays in the handler because the public signature still takes an int. It becomes 0 to kExportFormatCount, excluding the upper bound, so it follows the enum instead of naming its last member. I need to confirm that constant exists next to the enum. The throw message has to stay the same.

The header comment should say the export uses the dataset filter's options and that false means nothing was written and the user was told why. I should check that ExportTaskToFile really reports that way. The existing test expected RES2DINV to fail with a message. It should now pin down that RES2DINV returns true, sends no notifier messages, and creates the file with the task name as the first line. It should still check that the invalid value throws and that out.txt is not created.